Every receive with a timeout first waits for the socket to become readable and only then reads. When the reply has already arrived, which is common in request/response exchanges, that wait is a wasted system call on each round trip. Receiving with a timeout should cost less when data is already there, while the results callers see stay the same.

Today pdsocket_recv, given a nonzero timeout_ms, always calls pdsocket_wait and then nbs_recv. That is two system calls even when the bytes are sitting in the buffer. I want to try a read that never blocks first, and wait only when it reports that nothing is there yet. Setting the socket itself non-blocking would change nbs_recv for every caller. A per-call MSG_DONTWAIT receive, added as nbs_recv_nowait next to nbs_recv and retrying on EINTR the same way, keeps the socket's mode untouched. If that try fails with class NBS_WOULDBLOCK, I fall back to the old wait-then-receive path, with the same -1 and nonzero returns from pdsocket_wait. Any other error, or a count of 0, falls through to the existing mapping, so a closed peer still gives -PDSOCKET_ECONNLOST.

A zero timeout keeps the plain nbs_recv call. A size of zero or less is still passed on as zero.

Tests should check four cases: data already present is returned without waiting, an empty socket still times out as before, a peer closed before the call gives ECONNLOST, and an error present before the call still maps to the same code.